Particle effects (the bouncing balls and the circle) are painted one at a time through a single QPainter on the frame. With many balls, this serial painting slows frame rendering. The balls should be drawn straight onto the frame's canvas using all CPU cores, with pixel-identical results.

Today DisegnaParticelle hands contesto.GraficaFrame, a QPainter, to DipingiPalle. For each round ball on whole pixels, the kept disc is tinted into a fresh full-size image and drawn with drawImage, so all the work runs on one thread. The header now declares a second DipingiPalle overload that takes a QImage. It first gathers the steps (pictures and kept discs) from the caches on the calling thread, because CacheBordi should not be touched concurrently. It then paints band by band. So here I only switch both calls, the emitter path and the cerchio_ path, to contesto.CanvasFrame. Overload resolution picks the image version.

I need to confirm that CanvasFrame exists on ContestoEffetti and is the same surface GraficaFrame paints on. I also need to check that no painter on that image is still active while the bands are written, or the ordering would break. The test should pin down that drawing two identical balls band by band gives exactly the pixels of an ellipse fill. That covers discs crossing band edges, clear and coloured ground, and opaque and faint colours.